A master data row can split across a page break, leaving its group headers or first lines on one page and its detail rows on the next. Data bands need a keep-together option that moves such a row, with its headers and details, whole to the next page.

Today `RunData` prints everything for one master row in a single pass: the group headers whose value changed, the row itself, then its detail bands. A row that crosses the page bottom simply continues on the next page, and nothing can undo that. I considered measuring the row's total height in advance, but nested details and page headers make that hard. Instead I take a mark of the builder state before the row: page count, item count on the last page, y, freshY, whether the page is fresh, and the accumulators. Then I lay the row out. If `keepTogether` is set and the row opened a new page, I restore the mark, reset `line_`, start a new page and lay the row out again.

If the row began on a fresh page, I do not retry, so a row taller than a page does not loop. Restoring the accumulators stops COUNT/SUM from counting rows twice. `current[k]` and `started` must be updated only after the final attempt, so that the retry reopens the same groups. The file's header comment should also describe keepTogether, group headers and footers, and the aggregates. The test should compare the kept and free layouts line by line, including the per-page `COUNT(Art)`.